The warnings about missing plugins and unavailable audio driver types say "on this PC". The app is not Windows-only, so this wording is wrong for users on other machines. The messages should say "on this computer" instead, and the tests that check these exact texts need to match.

The user-facing status lines in the engine end with "may not be installed on this PC (VST3)" for plugins that can't be found, "they may not be installed on this PC" when several are missing, and "isn't available on this PC" for a driver type that isn't present. The tests also check ALSA and JACK devices, so "PC" is the wrong word on some of the systems users run. I want neutral wording, "on this computer", in every one of these messages. I will change the string in one place. I won't build it per platform, because one wording is simpler to keep up and to test.

These tests compare whole strings, so every expectation that holds the old phrase has to change with it. That covers the recall-safe snapshot test in this file, the session test's single-plugin and plural lines (including the text it seeds with setStatusText), and the ASIO start-failure test. I still need to grep the engine sources for any other "this PC" messages, so no warning keeps the old wording.